The results diary can't be opened from the app yet. The "対局記録リスト" list (185) and the "対局記録" record dialog (186) have no way to appear on screen. That means results can't be browsed or edited interactively. They should be reachable from the menu like the game, group and member lists, and work on the desktop as well as in scripted tests.

The UI interface already has one pure virtual per library dialog, for example runMemberList and runMemberSettings, and the progress calls. The diary's two forms have no entry point. I'll forward-declare GameResultForm and GameResultListForm and add runGameResultList, which is void and runs until the form asks to close. I'll also add runGameResult, which returns true once confirmed, mirroring the member pair. The diary probably needs questions whose buttons aren't yes/no, so I'll add askChoice. It takes caller-named first and second buttons, the first is the default, and it returns true for the first. This is better than bending the existing ask, whose buttons aren't the caller's to name.

Every implementer must follow. QtUi gets dialog wrappers and a QMessageBox with custom buttons. ScriptedUi gets script queues, and its askChoice can delegate to ask so it takes its answer from answers. ProgramCommands needs a kCmdGameResultList case whose openGameResultList returns early without a store. Tests should pin the queued scripts being consumed and askChoice's default mapping.